On a 200 reply from the CDDB server, the match line (category, disc id, artist and title) is taken by skipping the first four characters of the decoded status line. When the byte where the blank should be decodes to a multi-byte character, this skip lands mid-character and the match fields come out garbled. The match line must come through intact, whatever encoding the server uses.

Today NMHTTP1Success decodes the raw reply with either platform::SanitizeUtf8 or platform::FromExternal, depending on ServerUtf8, and splits it into lines. For code 200 it passes lines[0].substr(4) to CheckReturnCmd, or an empty view when the line is four bytes or shorter. Offset 4 is only right for the bytes the server sent: three digits and a blank. After decoding, the byte in the blank's place can turn into a multi-byte character, or in a multi-byte external encoding it can join the next byte into one character. Then cutting at offset 4 splits that character in half and corrupts what CheckReturnCmd parses.

So I cut on the raw bytes and decode the piece afterwards. I pull the decoding choice into a small lambda so the whole reply and the fragment are decoded the same way. The raw status line is raw up to its first CR or LF. CheckReturnCmd now gets an owned std::string in place of a view, which should be fine, though I still need to check its signature. The same size-greater-than-4 guard stays. A test should feed a 200 reply whose fifth byte is a non-ASCII byte and check that the match fields parse cleanly, in both UTF-8 and external mode. It should also cover a bare "200" status line.